The simulator's C-mode tests spell requests and answers as long brace lists of 0x.. literals. Positional struct initializers leave it unclear which list is the request and which the answer, or which value is the mode byte and which the status. These frames are hard to check against the protocol tables, and a wrong byte is easy to miss. The tables should read like the hex dumps in the documentation, with each case field named, and every test should keep sending and expecting exactly the same bytes. The FINS, fault and transport tests are getting the same treatment, and this file should match them.

Today the malformed-command table in CmodeRefusesMalformedCommandsWithTheirEndCodes builds each Case from two nested brace lists. The first list is the request and the second is the answer, and nothing at the use site says so. CmodeModeChangeAndStatus passes the mode byte, the Mode enum and a five-byte status list by position. The error-state check and the clock write in CmodeClockWriteShowsInTheClockArWords build Bytes directly from 0x literals. None of this is wrong, but the frames do not look like the hex the protocol describes. A request such as the month-13 clock write is eight comma-separated literals that the eye has to reassemble.

The FINS, fault and transport tests are moving to a hex-string helper, test::Hex, which comes from tests/support/hex.h, along with C++20 designated initializers. I want this file to use the same helper and style so every protocol test reads alike. Each constant byte vector becomes Hex("..."). Each Case gets .request/.answer or .modeByte/.mode/.status, so a reader can tell the roles apart without scrolling up to the struct. I still need to check whether this file already reaches hex.h, through its own include or a shared fixture header, and whether it names Hex unqualified. If it does neither, I have to add both.

I am not converting everything. Cmode({0x11, c.modeByte}) mixes a literal with a variable, so a hex string cannot express it, and it stays a brace list. Cat({0x10, 0x00}, c.status) keeps its short prefix as a brace list too, because it only joins a fixed header to the per-case status. The (Bytes{0x11, 0x00}) expectation inside the loop stays as it is. Only fully constant frames change, which keeps the edit mechanical and easy to review.

Designated initializers must follow declaration order. The malformed-command Case declares request, then answer. The mode Case declares modeByte, mode, status. Writing them in any other order would fail to compile, so I keep that order. The program-mode case gets long enough that the formatter will wrap it across lines. Its trailing "allowed from RUN" comment should stay attached to that case. I keep all the other comments as well: short read, long read, write without data, half a word, 1019 words, no such command, no such mode, and month 13.

The real risk is changing a byte while transcribing. I go value by value. The 1019-word read keeps 03 FB. The error-state status keeps 10 00 02 01 40 01 00. The clock write keeps 2D 30 45 15 10 24 03 05, which is minute, second, day, hour, year, month and weekday as the comment describes. In this file I write every byte as its own space-separated pair. That form does not depend on whether Hex accepts grouped digits, even though the FINS tests use groups like "0101".

The existing tests are the check here, since no behaviour is supposed to change. Each refused command must still yield the same two-byte echo-plus-end-code answer. Each mode change must still report the same status bytes, the error state must still set the 0x40 flag byte, and the clock-write cases must still see the same words. If any expectation starts failing, I mistyped a byte. If Hex itself misparses, its own tests in the support code should catch that, so this file does not need to test the helper.